On the GPS server page, a failed save of received positions stays reported only while the first client is the sole one. It should stay visible through another client joining, sending a position and leaving, because none of that client's positions were saved either. It should clear only once a save actually succeeds.

The zeroPositionAndFailedSave test already checks that the failed status survives the first client's later positions, and that only a successful save, after GpsTrack::setPathForTesting points at a writable file, clears it. It never involves a second connection. Status refreshes driven by a client joining or leaving could probably overwrite the failed status with a plain connected or listening text. Before touching the status handling, I need to check where gpsTcpClients changes feed into the status.

I'm extending the existing test rather than writing a new one, so the second client runs against the same failed-save state. A new test would have to rebuild that state. The test connects client b and checks that gpsTcpClients has size 2 and the status still reads failed. Then b sends "Latitude:1.875,Longitude:2.5", the Weidu field shows 1.875 while the status stays failed, and b disconnects until the count is back to 1. A short qWait then gives any deferred status update time to run before the final check that the status still reads failed.